The program gives no way to watch the bytes it sends to and receives from the device. A traffic log window is wanted, reachable from the Device menu. It should let the user pause, resume, clear and save the log. Its text must appear in both Chinese and English, like the rest of the interface.

The string table kTexts pairs each text id with a Chinese and an English string, and the ids are declared as constants elsewhere. The traffic log window needs several texts: its title, the menu item, the Pause, Resume, Clear, Save and Close buttons, and the file-dialog filter and title. It also needs a line for bytes the trace dropped, a status showing how many lines are kept, a "paused" marker, and an accessible name for the list. So I need new rows, with ids in an unused block after the help texts. I keep them together with the window's other strings rather than scattering them. The mnemonics (&P, &R, &C, &S) follow the style of the existing table. The two "%d" strings take one integer each, and the callers must format them that way.

The header comment says the table is handed over in GBK. That means these Chinese literals and the ellipsis character probably need a check to confirm they survive the encoding. A test should confirm that every new id resolves in both languages, and that ids 1740–1752 do not collide with existing ids.